Several rules modules each keep their own small private helpers for the same two jobs. One job is turning a unit's or vehicle's name-table lookup into a printable string that falls back to empty when the lookup fails. The other is deciding whether a half-squad is a crew. The copies have drifted. Some test the crew unit-type range with literal numbers, and others go through the crew-type predicate. Log lines are meant to read the same wherever a piece is named, and the crew test should have one definition. The rally code should drop its private copies and use the common behaviour.

In this rally file, two helpers sit in the anonymous namespace. `Is_Crew` returns true for a `UNIT_HALF_SQUAD` whose `unitType` is between 78 and 81 inclusive. `Name` calls `Unit_Type_Name(u.unitType)` and returns an empty string when that returns null. `Is_Squad_Or_Half_Squad` uses `Is_Crew` to keep crews out of the half-squad case. `Name` feeds the `%s` in every rally log line. Those lines cover leaders and units rallying themselves in `Self_Rally`, hex rallies in `Rally_Hex_Units`, and the "Not Self-Rally SQUAD" messages in `Free_Squad_Rally`.

The problem is duplication, not a wrong result here. The repair/recover module carries `Safe`, `Unit_Name` and its own `Is_Crew`, the last with the same 78–81 literals. The command-check module has `Unit_Name`, `Vehicle_Name`, and an `Is_Crew` that goes through `Is_Crew_Type`. The take-up-weapons module has `Is_Crew_Type_Unit`, `Is_Crew`, `Unit_Name(doc, unit)` and `Weapon_Name`. That makes four private crew tests and several copies of the null-to-empty name wrapper. Most crew tests hardcode the range and one delegates, so a change to the crew type range would have to be found and fixed in each file.

My plan is to rely on shared helpers that the other modules are moving to at the same time. `Is_Crew` comes from "board/unit_queries.h". The display-name helpers come from "data/piece_names.h": `Unit_Display_Name` for units, `Afv_Display_Name` for vehicles, and `Or_Empty` for a raw lookup such as a support weapon or gun name. In this file I delete the local `Is_Crew` and `Name`, include both headers, and make every log call use `Unit_Display_Name`. I keep `Is_Squad_Or_Half_Squad` and `Able` local, because they are rally-specific filters rather than general queries. Making each file's private helper `inline` in some header would keep the many names without fixing the drift. One shared name per concept is the cleaner fix.

The edge cases are in the lookups. `Unit_Display_Name` has to keep the empty-string fallback, because a null handed to `Admin_Text`'s `%s` would be undefined. I still need to check that the shared `Is_Crew` keeps the `UNIT_HALF_SQUAD` class condition and that `Is_Crew_Type` covers 78 through 81, the range the rally and repair modules spell out. If the shared version differed, `Is_Squad_Or_Half_Squad` would quietly change who counts for the free squad rally. The message formats and their argument order stay unchanged, so log text should be byte-for-byte the same.

The same cleanup goes into the sibling modules so there is nothing left to drift. Repair and recover switch to `Unit_Display_Name` and `Or_Empty`. Command check uses `Unit_Display_Name` and `Afv_Display_Name`. Take-up drops its copies, and `Unit_Without_SW` calls `Is_Crew_Type(u.unitType)` directly. Any other file that defines its own `Is_Crew` in an anonymous namespace and also includes "board/unit_queries.h" would create an ambiguity, so I'll search the tree for leftovers. I also need to confirm that the rally file's remaining includes, such as "data/unit_names.h", are still needed.

For tests, I'd check that `Is_Crew` is true for half-squads of types 78 and 81. It should be false for 77 and 82, and false for a full squad of a crew type. `Unit_Display_Name` should return "" for an unknown unit type and the table name for a known one. A rally log test should confirm that the self-rally success line still reads "<name> ID#: <id> Rallied himself in HEX: [ x, y ]", and that a crew half-squad is not picked up by the free squad rally.